Stopping the Modbus worker can be slow, because Stop only sets the stop flag and wakes the worker. An exchange already on the wire still runs to the end or to its timeout. Stop should cut short the exchange under way so shutdown returns promptly.

Today Stop sets the device's stop flag, wakes the worker and waits up to kStopWaitMs. If the worker is still running after that, Stop keeps waiting for as long as it takes, since the device must outlive the thread. The return value tells whether the worker ended within kStopWaitMs, or none was running. The wake only helps when the worker is idle between exchanges. If it is blocked inside a request/response exchange with the device, it notices the flag only after that exchange finishes or times out. That can eat the kStopWaitMs budget and make Stop return false.

I want Stop to also interrupt the exchange in progress, probably through some cancel hook on CModbusDevice or its transport. That code still needs a look. Lengthening the wait would not help, because the wait already becomes unbounded after kStopWaitMs. The interrupt must be harmless when no exchange is active. An exchange cut short must end as a cancelled or failed exchange, not as a garbled read, and a later Start must not see a lingering cancel. The doc comment on Stop needs updating. A test should block an exchange on a mock transport and check that Stop returns true within kStopWaitMs.